On a cursor opened through a remote session, the positioning operations are still the local ones, which work against the local index view. For a remote cursor the position should come from the server, carried by its replies. Remote cursors should move through positioning operations that go to the server, while local cursors behave exactly as they do today. The rest of the cursor facade should keep using a single navigator member.

Today TDataCursor holds a plain TCursorNavigator built from index_, key_rules_ and range_, whatever the session is. TCursorRemote is built right after it and takes the navigator's mutable index position, record position, BOF and EOF, so server replies already write into the navigator's state. But the moves themselves never consult the server. Locks and blobs already have local and remote variants, listed in the header table as cursor_locks.h/cursor_remote_locks.h and cursor_blobs.h/cursor_remote_blobs.h. I follow that pattern: a TLocalOrRemote keyed on remote_session_ builds either the local navigator or a remote one that also gets remote_, and navigator_ becomes a TCursorNavigator& to the chosen one. Keeping the name and the base type means every caller, including the TCursorRemote initializer, stays the same. Branching on remote_session_ inside each navigator method would tangle the local logic and break with how locks and blobs are split.

The remote navigator has to derive from TCursorNavigator, and the positioning operations it overrides need to be virtual. Member order needs care: remote_ is declared after chosen_navigator_, so the remote navigator gets a reference to a TCursorRemote that is not yet constructed. Its constructor may only store that reference and must not use it. I also add the new header include and a row for navigator_ in the header table. Tests should check that a local cursor navigates as before. They should also check that a remote cursor's first, last, next and prior moves go to the server and leave BOF, EOF and the positions as the replies set them.